The command-line tool cannot read its table source from standard input: a FILE of "-" or a pipe fails because the request always opens the file at the loaded path. The CLI also cannot print with its own output style. Front ends should be able to supply both.

Today buildRunRequest opens its input with platform::File::openForReading(source.loadedPath()). That only works for a real path. The CLI wants "-" to mean standard input, read whole into memory, so the path has nothing to open. The request also has no way to carry a front end's own output style, so the CLI's style choice never reaches the run.

I'll ask the RequestSource for the file through openInputFile() instead. Its default still opens loadedPath() read-only, so other front ends keep their behaviour. The CLI overrides it to hand over the in-memory copy once. The open failure path stays as it is, with "Can't open file !" in the file box. I'll also set request.style from ownStyle(), which defaults to null, meaning the style table is used. That style must outlive the run.

Tests should check that a handed-over file is used and that the null-style default falls back to the table. They should also check that a second request after handover falls back to opening the path.